Settings reads still query the database at the first read of every event-loop pass, even when no other copy of the program has written anything. An idle program should run no SQL and take no file lock for its reads. A write by another running copy should still show up promptly, and the benchmark comments should describe the new costs.

Today `Fresh` skips only inside a batch or once `checkedThisPass_` is set. Every new pass of the event loop costs a `Refresh`, a question to the database, even when nothing changed. Since the status and menu ticks read settings as their timers fire, the menus ten times a second, that cost lands on every pass a tick runs in. I'll have the hive watch the store's file and its `-wal` log with a `QFileSystemWatcher`. It then asks only after a change. The per-pass check stays as a fallback for when the watch can't be set up, for example when the store is a link and its log lies beside the real file. A watched file that gets replaced drops out of the watch, so `Watching` re-adds missing paths before asking. `Close` resets the watch state.

The benchmark comments must follow. The new-pass read now asks nothing when no file changed, and the other copy's write timing includes the write itself. The test of another copy's write should run both with the store in place and behind a link.